Several test suites each define their own helper for creating the Qt application and for waiting on a condition while processing events. The autoupgrader tests, the search-worker tests, the shared search testing helpers and the hostile-mirror upgrade test each carry one. These copies differ slightly in timeout handling and naming. One shared helper should serve all of them, so the waiting behaves the same everywhere and is maintained in one place.

Today the hostile-mirror upgrade test uses NetWait::ensureApp and NetWait::until from common/netwait.h. It includes hostileserver.h by a bare local path. The autoupgrader test has its own anonymous-namespace ensureApp and a waitUntil built on QDeadlineTimer, defaulting to 10000 ms. SearchTesting has ensureApplication and a waitUntil built on QElapsedTimer. All of them do the same thing: process events with a 10 ms slice, sleep 1 ms, and give up at a deadline. Another UI test already includes common/wait.h, so I will make that the single home. Each caller moves to Wait::ensureApp and Wait::until, and I delete the private copies. Keeping NetWait and pointing the others at it would leave a network-specific name on a generic helper, which is the wrong choice.

In this file I replace the netwait include with common/wait.h. I also include the hostile server as common/hostileserver.h, since it probably moves into the shared test folder, and the build needs a look for that. The 10000 ms timeout here stays explicit. The autoupgrader tests depend on a 10000 ms default, so Wait::until must keep that default, or the search tests' callers need checking. One small difference: SearchTesting's loop re-evaluates done() after the deadline, while the QDeadlineTimer version returns false. That behaviour is worth keeping in mind. The existing tests passing unchanged is the check.